ReaderError::text() and zorvat::TransformError::message() build their strings through several mutable appends to a local variable, which is more verbose than it needs to be. I want each rewritten as a single expression that returns exactly the same text, so the formatting is readable at a glance.

ReaderError::text() starts from a copy of description, then appends " at line ", the line number from std::to_string, " column " and the column number, and returns the result. TransformError::message() builds a std::string from prefix() and appends detail(). Neither needs a named local. The first becomes one chained operator+ expression starting from description, and the second becomes std::string(prefix()).append(detail()). I prefer these to std::ostringstream or a formatting library because they keep the same std::to_string conversions and the same literal separators, so the output is identical to today's.

The edge case to watch is the element types. The chain is valid only because description is a std::string. If prefix() returns a string_view or a C string, the explicit std::string construction is still needed, and append still has to accept whatever detail() returns. Both are probably already true, since the current code does the same conversions, but I should confirm them. Any tests that compare the exact text of both messages should pass unchanged and would be enough to pin the behaviour.